The extension staging code and the bridge harness each carry a private copy of the same low-level file writing: open with no link following, loop on write, close, and turn errno into an error. Staging also has its own rules for "the parent of a path with a trailing slash". The copies can drift apart, and staging's local error helper names read like the project-wide OS error constructor but build something different. I want one shared place for whole-file writes and trailing-separator parent rules. Staging error messages and file modes must stay exactly as they are now.

Right now the staging code has three private helpers that are not really about staging. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` at 0644, loops on `::write` and retries on EINTR, then checks `::close`. `without_trailing_separators` strips trailing '/' but never the last character. `parent_of` returns nothing for "" and "/", and otherwise the `parent_path` of the trimmed path. The harness has its own `write_file` with the same open flags, built on `write_all`. That makes two copies of the same idea, and any fix to one will silently miss the other.

The common fs library already holds `read_whole_file`, `write_file_atomic`, `append_file` and `write_all`, so that is where these belong. I'll add a whole-file in-place writer there, with the same flags, a mode parameter and an `Fd` guard so the descriptor closes on every path. I'll also move `without_trailing_separators` there unchanged, and add `path_parent` with `parent_of`'s exact semantics. `write_file_atomic` is the obvious alternative, but staging writes into its own private build folder and the harness overwrites fixed names in place. The atomic temp-and-rename step would change behaviour for no gain, so both callers get the plain in-place writer. The shared header defaults to 0600, so both callers must pass 0644 explicitly to keep today's permissions.

In staging, the local names are a problem. `os_error(what, path, ec)` here builds a bare message with no errno. The harness calls an `os_error(message, err)` that does keep the number. Seeing both names in one codebase is misleading, so I'll rename the local ones to `staging_failure` and `staging_errno_failure`, and note that they produce a message rather than an I/O error. `read_file` becomes `read_source_file` so it can't be confused with the shared readers. `write_staged_file` wraps the shared writer. On failure it rebuilds the usual "cannot write <path>: <text>" message from the error's `os_errno`, so staging's message format does not change. This depends on the shared writer always filling `os_errno`. It comes from `path_error`, and I should confirm that always sets it.

Retrying on EINTR is now up to `write_all` rather than the staging loop. I need to check that `write_all` retries on EINTR, or staging loses that behaviour. Short writes are handled by looping either way. Close errors are still reported, now through the `Fd` close result.

The other callers change too. In staging, `glow_files`, `logo_files` and `stage_folder` step 4 switch to `path_parent`, and step 4 still calls `without_trailing_separators`, now the shared one. That means the three-level climb for the logo folder and the "staging folder has no parent" case behave as before. In the harness, the local `errno_error` becomes `harness_os_error` for the same naming reason, its `write_file` goes away, and the tree and screenshot saves call the shared writer with 0644. The shared error's message may be worded differently from the old `path.string(): strerror` text, so the harness's failure text needs a look.

Tests should pin down `path_parent`: "" and "/" give none, "b" gives "", "a/b/" gives "a", and "a//" gives "" because "a" is a bare relative name. `without_trailing_separators("/")` should stay "/". The shared writer should truncate an existing file, refuse a symlink at the target with an error carrying the right errno, and create new files with the requested mode under the umask. For staging, a failed write into the build folder should still produce "cannot write <path>: …", and a staged folder should come out byte-for-byte the same as before.